MainWindow publishes dozens of its child controls as public pointer members: every button, field, list, arrow pair and panel. Tests and other code reach straight into them. This makes the window's layout part of its public interface and bloats the header. It also means renaming or restructuring a control breaks callers far away. The window should keep its controls private. Tests such as the help-switch checks should find controls the way a user-facing harness would, by their object names, and the existing behaviour checks (help pages, captions, scroll ranges) should pass unchanged.

Today the help-switch tests drive the form through public members. They click m_form->helpButton, read its text, click pxDeckOption and spanField, and build a table of touches from fields such as lightConcrete2Button, alphaClass3Option and unitWeightField. They also use slabThicknessArrows->UpButton() and spanArrows->DownButton(). Finally they call showPopup and hidePopup on thicknessList. All of these are nullable pointer fields declared in the public section of MainWindow. So the header has to carry every control, grouped by band, and anything including it can poke at them.

The root need is encapsulation. I want those members gone from the public header so the window owns its widgets privately. Once they go, the tests lose their handles. I could add one accessor per control, but that just moves the same long list into methods. A friend test class would tie the window to the test suite. Looking controls up by object name through a small typed helper, Widget<T>(form, "name"), keeps the tests honest. They only rely on names the form already gives its children, and the header shrinks to real operations. Where outside code needed a specific widget for behaviour rather than testing, the window should offer that as an operation. Putting the focus on the calculate button is the example, so it becomes FocusCalculateButton rather than a public calculateButton.

In this file the conversion is mechanical. Each former member access becomes a lookup with the matching type. That is QPushButton for helpButton, QRadioButton for the options, QLineEdit for fields, QToolButton for lightConcrete2Button, korvane::UpDownArrows for the arrow pairs and korvane::DropDownList for thicknessList. The touches table keeps QWidget* entries, and its initialiser now performs lookups. I still reach UpButton() and DownButton() through the arrows object, so UpDownArrows must remain a complete type here.

Edge cases matter. Each control must carry an objectName identical to its old member name, or the lookup returns nothing. A null passed to QTest::mouseClick would crash or mislead rather than fail clearly, so the helper should probably fail the test loudly on a missing or wrongly typed child. Names must also be unique among the form's descendants, or a lookup might hit the wrong widget. Repeating the lookup on every use costs little in tests, so I don't bother caching.

Other places change alongside this. The numeric-input tests use the same lookup in FieldNamed and ArrowsOf, and the window-transfer tests check coatingList, noShoringOption, steelBeamOption and normalConcreteButton this way. In the header, the forward declarations for DesignCaseFiles, HelpWindow, PrintSettingsDialog and the other window classes move into the korvane namespace, and QElapsedTimer's declaration is dropped. Code outside tests that touched these members, such as windows that reset the focus after a command, still needs a look to confirm it uses window operations instead.

The tests themselves should pin down that behaviour is untouched. Switching help on shows the deck-family page with scroll range 1135. Choosing the PX deck changes it to 966. Switching off restores the text "HELP ON". The first page after switching on takes the focus. Closing the help window resets the button. Touches made while help is off still set the expected captions, and opening the thickness list still asks for the deck page. If any of these fail after the move, the cause is a missing or mismatched object name rather than a logic change.